The fade-in test, FadeInsEndWithThePicture, only checks that the frame shown at each blank moves monotonically toward the picture's grey. A fade that moves in wrong-sized steps, or stalls, can still pass. The test should pin the exact red value at every blank, from both white and black, at both 5-bit and 8-bit screen formats.

Right now the loop runs from blank 2 through 14 and only checks that each step's red is no higher (from white) or no lower (from black) than the step before. That is a weak check. A fade that holds the same value for several blanks, or jumps straight to the picture, still passes, as long as blank 1 and blank 14 differ. I want each blank k to show a known value. That value is the picture's grey pushed toward white or black by (16 - k)/16 of red's range. I get the range from ScreenPixelFormat.redMask divided by redLowBit, so the same formula covers 5-bit red (2 units per step) and 8-bit red (16 per step) without separate cases.

The edge case is saturation. When grey plus the offset passes the maximum, or grey minus the offset goes below zero, the expected value has to clamp to max or to 0. I do the arithmetic in int64_t so the subtraction can go negative before the clamp. I start the loop at k = 1 and keep the size check at 15 and the check that blank 1 differs from blank 14. This probably relies on the fade code using exactly this 16-step scale, which still needs a look.